Two receive paths have no scripted tests. In the first, the modem reports the final hangup status after AT+FDR but never sends OK; the program should wait the configured time, say it assumes the OK was missed, and still finish cleanly with the "no data received" cleanup. In the second, a class 1 caller never answers our CSI/DIS and /SA is set; this should be treated as a data caller and handed back with no resend. Each path needs a test that fixes its messages, exit code, modem conversation and leftover files.

The ScriptedReception fixture drives a receive run against a scripted modem. Receive returns the run's output and exit code, the log, the home directory, and a modem verdict that says whether the script ran as written. Existing tests already check class 1 paths such as the frame timeout that leaves a bad file. Two branches have no test yet: a missed final OK, and a CSI/DIS sequence that gets no reply. I am adding one test for each and no production code, so the tests must match what the program prints today.

For the missed OK, the script answers AT+FDR with only "+FHS:00" and no OK. It then expects ATH0, AT+FCLASS=0 and ATZ, each answered with OK. The arguments are /FCO:1, HOME, 2, Z and /NS. I will check for "1 second wait for [OK]..." and "OK not received, assuming it was missed by TARNO...". This shows the wait comes from the given setting and that the run goes on instead of stopping. Because no page arrived, the output should still say "Successful fax reception." and then "Killing fax file, no data received.", and the exit code should be 1. A modem verdict of 0 confirms the hangup and reset commands arrive in the right order.

For the class 1 case I use /FHAY and /SA. The script expects the CSI frame and then the DIS frame, each framed by hex bytes and DLE ETX, with CONNECT and OK replies. It then expects AT+FRH=3 and gives no reply, so the caller stays silent. After that comes a bare AT, two ATH0 commands, AT+FAA=1;A with no reply, one more ATH0, and the usual teardown. With /SA set, the second attempt should hand the call back and not resend. So I check for "No response to CSI/DIS sequence, assuming data caller." and confirm that "resending" never appears.

The log should contain "  software data detect". TARNO.$$$ must not be left in the home directory, since no fax data was written. The exit code should be 1, because the mailer takes the data caller and the fax call counts as failed. A comment in the test explains that last point so nobody reads exit code 1 as a bug.